When encrypting a stream is refused because of a problem with a recipient's key, the message should always name the affected recipient. Today the name can come out empty depending on the compiler or build, which leaves users unable to tell which address caused the refusal.

In EncryptStream, once EncryptRefusal has left outcome.message at RoadMessage::None, the code calls Tell with JudgeRecipientKeys(keychain, request.addresses, named, warnings) as one argument and named as another. JudgeRecipientKeys fills named, but C++ does not fix the order in which function arguments are evaluated. If Tell takes the name by value, or otherwise copies it, that copy can be made before the judging call runs. It would then capture the still-empty string, and the refusal text would name no one. I still need to look at Tell's signature to confirm the copy, because the ordering hazard only bites if Tell copies the name; a reference would see the filled string.

The smallest fix is to enforce the sequence. I store the result of JudgeRecipientKeys in a local RoadMessage first, then call Tell with it and the now-filled named, all inside the same None check. Changing Tell or JudgeRecipientKeys would touch more code than the bug needs. I should also search for other places that pass an output argument and its consumer in the same call.

A test should trigger a refusal for a recipient with a key problem and check that the resulting message contains that recipient's address. It should also check that a clean run still reaches EncryptCleartextStream.